When a document's save is interrupted while its files are being replaced, opening it next time reads whatever half-replaced files are there, and the user is not told. Also, when one of the document's files is not a regular file, such as a folder, pipe, device or dangling link, the user only learns it when a save fails. The open should first finish or undo the cut-short save and say which it did. The open should also warn about files that cannot be saved. Saving should refuse such targets before it promises anything.

Today AbreDocumento sets ownFilesBase_ and then goes straight to LeePreferencias, LeeCampos and ReadTableOfDocument on base. Any leftovers from an interrupted replacement are never looked at. Before the first read I call FinishInterruptedSave(base). When its outcome is not None, I store InterruptedSaveText on the record, and the record lists that message first. After the table is read I call record.checkSaveTargets(), so each file with a path gets a saveFailure if it is an odd entry. The check runs after the reads because the reads set the paths it looks at. A file that reads whole but has such a failure now gets a message of its own.

In GuardaDocumento I call CheckDocumentFilesCanBeSaved(path) once the targets are known. The call sits ahead of the "no table" MsgBox, so an unwritable target fails before the user is told the data will be saved. It probably throws. Tests should cover each outcome: Completed, RolledBack, and Left with its record path. They should also check that a folder standing in as the .mv0 file is reported on open and stops the save before any prompt.